The search for a file's copy from before a save only accepts copies owned by the current user (for root, also the owner's in the temporary folder). A readable copy left beside the file by another user is ignored. It should be found, but never named as the exact earlier text.

Right now the search takes only a plain file of one name that belongs to this user, or for root also to the file's owner in the temporary folder itself. It tries the newest first and lets `FateOf` decide how each copy is named. A copy that another user saved beside the file is skipped, even when this user may read it. I want to accept that copy too, but only after this user's own copies. Such a copy is tied to the file by its mark alone, and any reader may copy a mark. So even when the mark matches, it may be named at most as a copy that may be older.

`ReplaceFileContents` must record the existing file's mark in `kind.mark` through `MarkOf`. `FateOf` probably has to cap the naming of another user's copy, and the architecture table may need a look. Tests should pin these points. Another user's readable copy beside the file is found only after this user's own copies. It is never named more strongly than possibly older, even with a matching mark. Another user's copy that this user cannot read is not taken.